Today the command-line program, like the GUI, finds its shipped files only in a "resources" folder beside the executable. That works in a build tree but fails once the program is installed under a prefix, where those files live in the installed data folder. Both programs should find them in either layout.

Right now the CLI's main builds a CliRunner from QDir(applicationDirPath()).filePath("resources"), and AppContext does the same for the GUI. That path is only right in a build tree. After installing, the binaries sit in the install bin folder and the shipped files sit in the install resource folder, so the lookup points at a folder that does not exist. Rather than patching each caller with its own fallback, I want one shared function, shippedfolder::find, that takes the programs' folder and returns where the shipped files are. Both the CLI and AppContext should call it, so the two cannot drift. The AppContext comment needs updating too.

The rule in find: if a directory named "resources" sits beside the program, use it. A plain file with that name does not count. Otherwise, step up from the bin folder to the prefix and use the data folder, even if it is missing, since that is where an install puts the files. The relative layout should come from the build's own install folders (KESTRUNE_INSTALL_BINDIR and KESTRUNE_INSTALL_RESOURCE_DIR), not hard-coded names. Tests should pin down these cases: a build tree, an install under /usr and under another prefix with a space in it, both layouts present (the build tree's folder wins), a file named resources, neither folder present, and a trailing slash on the programs' folder. With the QDir use gone from main, its include can go too.